In the unit price column of the item grid, typing a point is refused, so the price is left as it was. Many users type the decimal point out of habit, or use the numeric keypad's point key, and then have to go back and type a comma instead. A point typed into a unit price should be taken as the decimal comma. It should appear as a comma, be handed on as a comma, and behave like a comma in every way, including replacing a freshly entered cell.

Today the unit price key handling treats '.' like the other refused keys: the cell keeps "12" and keyAscii ends up 0. Only the comma counts as the decimal separator. The tests say this directly, since '.' is in the refused list in unitPriceKeys_data and the fresh-cell test uses ".-3" as its sequence of refused keys. A point that is mapped to the comma should go through exactly the comma's path. That way the one-separator rule, the fresh-cell replacement, and the value handed back in keyAscii all come out the same without a separate code path. So the key should be rewritten to ',' before the rest of the handler sees it. A point should not be accepted as a second separator character. If it were, the cell could end up holding "12." and anything that parses the cell with a comma would break.

For the tests, '.' moves out of the refused list and gets its own row that expects "12,". The check on keyAscii has to allow for the mapping: when the key is '.', the expected keyAscii is ',' rather than the key itself. The fresh-cell row that showed a refused key leaving the cell fresh needs another refused key, so I use "-a3" in place of ".-3", with the same expected states. I add a fresh-cell row ".5" that expects the same sequence as ",5", which is "," and then ",5". That pins down that a point replaces the stored price just as the comma does.

One edge case still needs a look: a point typed after a comma is already in the cell. Once it is mapped, it should be refused in the same way a second comma is. It is also worth checking whether any other column's key handler sees a point and must not map it.